When the main window is shown and a setting cannot be written back (full disk, unwritable folder), the error aborts showing. The remaining settings and the task list never load, so scheduled backups stop. Showing should still load everything and report the failure afterward.

Today FormShow calls settings_.load() directly, ahead of the focusLogView and loadTasks hooks. If load throws, for example because a write-back of a value that moved a control fails, the exception leaves FormShow at once. The task list then stays unloaded and no scheduled backup runs. Inside load, the first failing applySwitch or applyText call also stops the reading of the later keys. So I have Settings::load run each apply step separately, remember the first failure message, finish every key, call changed(), and only then throw IniError.

In FormShow I don't swallow that error. It still has to reach the user. I catch it as a std::exception into an exception_ptr, run focusLogView and loadTasks, and then rethrow it unchanged. That keeps the type IniError, which callers can still catch, and it is simpler than adding a separate reporting path.

The test makes the write-back fail by putting a directory where Options.txt should be. It needs to check that FormShow still throws IniError, that loadTasks ran exactly once, and that GuardianInterval, DiskSpace and NetPath (taken from Tasks.ini) still hold their values.